The catalogue fuzz target spends most of each run on the large catalogues checking every character 1 against every other one for quantities. This learns nothing new and starves the rest of the exploration. The target should cover the quantity lookups in a fraction of the time.

For each code, position and token, the target now asks the catalogue for quantities over character2Tokens plus the whole `tokens` list. That list is every character 1 the code has. With the large catalogues this is quadratic in the tokens, and it dominates a run. Pairing a token with an unrelated character 1 only exercises the "no such pair" path again and again. The quantity lookups need the pairs the code really allows, plus a couple of negative cases: an empty token and a token no code uses.

I compute `character2Tokens(code, i, token)` once into `tokens2` and use it for the characterText loop. I then append an empty QString and "-" to it and run the quantity calls over that list. This also drops the second character2Tokens call. I iterate through qAsConst to avoid detaching. The quantity calls themselves stay the same. Only the set of second tokens changes.